When a trigger's start arrives while the trigger wait is still yielding, recording begins at once, but a stop for that trial is not acted on until the wait finishes unwinding. A short trial's stop should take effect promptly, and a trigger loop should keep its next start queued.

Today `ArmInWait` starts the capture devices inside the yield and sets `m_isArmedInWait`. It leaves `g_waiting_for_trigger` set, so the idle handler stays off the crossings until the wait unwinds. `WaitForCaptureTrigger` then reports the start as an ordinary `Fired`. The two per-input waits check the flag so they don't overwrite `m_startCrossingUs`, and `RunCaptureStart` exchanges the flag to return early. As a result, a stop arriving in that window has to wait for the yield to end.

I'll clear `g_waiting_for_trigger` in `ArmInWait` so the stop is handled like any other. I'll drop the member flag and add an `Armed` outcome, returned when the start fired in the yield and `m_armInWaitSec` is not negative. Carrying this in the outcome is cleaner than a side flag. Because `Armed` is not `Fired`, the serial and OSC waits no longer overwrite `m_startCrossingUs`.

The edge case is a stop handled before `RunCaptureStart` resumes. `m_capturing` is then false, and if `m_loopRearmPending` is set, the rearm must stay queued. A test should fire a start and then a stop inside the yield. It should check that capture ends, that the loop's next start stays queued, and that the start crossing time is the one taken at arming.